In the stand simulator, the temperature-curve mode models the body-diode forward voltage with a small dependence on the measuring current given in the K command. Today that current is tucked into per-channel fields of each planned curve point, which mixes a curve-wide setting into per-channel data and probably does not survive a save and restore of the model. The measuring current should be kept as one setting for the whole curve, saved and restored with the rest of the model state. The file should also be brought to the project's consistent line-width formatting.

Right now commandK builds m_curvePlan from the sweep arguments. For each CurvePoint it sets the target and the last flag. It also writes v[4], the time constant in tenths of a second, into p.b[0], and v[5], the measuring current in mA, into p.b[1]. Later, generateCurvePoint reads p.b[1] in the StatusTempCurve branch and adds 0.05 mV per mA to the forward voltage. The b array is sized by channel and is meant for per-channel values, so channels 0 and 1 are being borrowed to carry two scalars for the whole curve. Nothing I can find reads p.b[0]. The time constant already takes effect through m_curvePointSeconds.

The main problem is persistence. toJson writes m_curvePointSeconds, m_curveElapsed and m_curveMask as separate keys, and fromJson reads them back. Whether the plan's b fields make it through serialization depends on how the plan itself is written, which I still need to check. Either way the current would only exist as a side effect of the per-point layout. After a restart in the middle of a curve, the forward voltage could probably lose its current term and jump.

The fix I'm going with is a single member, m_curveCurrentMa. commandK sets it from v[5] next to m_curveMask and m_curvePointSeconds, and generateCurvePoint uses it directly. toJson writes it under "curveCurrentMa" and fromJson reads it back, just like the other curve fields. I'll drop both p.b assignments and the comment that claimed the values were "carried to generation". In their place goes a comment on the m_curvePointSeconds line explaining that each point waits five time constants. The other option was to keep carrying the current per point and make sure the plan's b arrays get serialized. That keeps the misuse of a per-channel array and stores the same number once per point, so a curve-level field is cleaner. The gate-threshold branch reads only p.a[ch] and m_oven, so it isn't affected.

Edge cases. A state saved before this key existed has no "curveCurrentMa". toInt returns 0 for it, so a curve restored from such a file computes without the current term. That only matters for a curve that was running at the moment of the save. It is the same default the other numeric curve fields fall back to. The member also needs a default of zero in the header, so a freshly built model never computes with an uninitialized value. The int conversion of v[5] matches how the targets are already converted.

The rest of this file is layout only. The one-line function bodies num, frame, errorFrame, ack, clockMs and lastRecordNumber get braces on their own lines. Long expressions in stamp, leakage and generateCurvePoint are wrapped, and the JSON array initializer in toJson is realigned. That matches the reformatting going on in the simulator, its main and its tests, and none of it changes behaviour.

A test should run a K temperature curve with a known measuring current and let it generate points. It should then round-trip the model through toJson and fromJson and check that the next forward voltage still reflects the current. A fixed seed keeps the noise under control. Better still, compare two runs that differ only in current and check that they differ by about 0.5 × current in the raw tenth-of-mV units. It should also check that toJson includes "curveCurrentMa" with the commanded value.